The media headers now live in a new layout: MciCommand sits under platform/common, and the desktop-only pieces (DecodedFrames, WaveReader, SdlMedia) sit under platform/desktop/media. The wave-reading fuzzer still includes the old platform/media paths. It needs to build again against the new layout.

This fuzzer pulls in DecodedFrames, MciCommand and WaveReader through platform/media. The headers are being split by where they belong. MciCommand is plain command parsing that any platform can share, so it goes under platform/common. DecodedFrames and WaveReader depend on the desktop media stack, so they go under platform/desktop/media. With the old paths the file stops compiling, so I point the includes at the new locations. I also sort them alphabetically, as the other test and fuzz sources do. I don't add a compatibility forwarding header at the old path. That would hide the new split, and every caller is being moved in the same pass anyway.

Nothing in the fuzz logic changes. The fprintf call after the traced second pass only gets rewrapped by the formatter, with the same format string and arguments. The check to pin down is simply that the fuzzer compiles and links. Its existing assertion, that a second pass from the start matches the first, stays as it is.